The duplicate results decide whether a listed file is still the file that was read by comparing only its size and write time. A sync tool or other program can change a file and then set its write time back, so the check passes and the results keep counting a different file as a copy. A file replaced by another of the same size and times also passes when the check goes through an open handle. The check should also use the file's change time and its identity on the volume. The walk should learn each file's identity from the folder listing without opening every file.

Today `CFolderListing::Fill` reads the folder with `GetFileInformationByHandleEx`, using the full-directory info classes and the restart class for the first call. `Next` copies name, attributes, size, write time and reparse tag into the `FolderEntry`. The `ListedState` that later checks compare holds only size and write time. The file index lives apart, in `ListedFile::index`, and `QueryListedState` and the two `IsAsListed` overloads are declared in the results header next to it. So the results trust a state that any program can restore, and the listing gives no identity at all.

The header comment I am writing states the fix. The change time moves with every write and a program cannot set it back, so it catches what the write time misses. The file id tells a replaced file from the original. Both belong in `ListedState`, with 0 meaning the file system gave none. `IsSameState` skips a field that was 0 when the file was listed, so file systems without those fields keep today's behaviour.

For the listing I call `NtQueryDirectoryFile` with `FileIdFullDirectoryInformation` rather than another Win32 info class. The native call returns the exact NTSTATUS, which I need to tell "this class is not supported here" apart from a real failure. When the status is invalid info class, invalid parameter or not supported, `m_bWithIds` drops to FALSE and the same `Fill` call retries with `FileFullDirectoryInformation`. Later calls stay on the plain class, which matters for network shares that lack ids. Any other failure is turned into a DOS error with `RtlNtStatusToDosError`. Since no-more-files probably maps to `ERROR_NO_MORE_FILES`, the constructor's check for an empty folder keeps working. I believe the two structures differ only by the id placed before the name. A template `ReadEntry` and `IsDotOrDotDot` serve both, and the next-entry offset is read as the leading ULONG common to both.

For the path check I use `NtQueryFullAttributesFile`. It is one call with no handle opened, and it returns `FILE_NETWORK_OPEN_INFORMATION` with the change time. It wants the native form, so the extended `\\?\` prefix becomes `\??\` by replacing its second character. The UNICODE_STRING length is capped at 0xFFFE bytes. A path query cannot see the id, so the path overload of `IsAsListed` copies the listed id into the fresh state before comparing. The handle overload uses `NtQueryInformationFile` with `FileNetworkOpenInformation`. It calls `FileIndexOf` only when a listed id exists to compare against.

Other code has to follow. `FolderEntry` trades its size and write time for a `ListedState state`, so every walk caller reading `entry.size` or `entry.writeTime` needs a look. `ListedState` and the three functions move into the framework header. `ListedFile` drops `index`, and the results table tests `state.fileId == 0` in its place. The removed-row marker becomes a `shown` flag. The old definitions of `QueryListedState` and `IsAsListed` must be removed wherever they live now. I also need to confirm the build links ntdll for the two new prototypes.

Tests should pin down several things. On NTFS, listed entries carry a nonzero file id equal to what `FileIndexOf` reports for the opened file, and a nonzero change time. A file rewritten and then given its old write time is no longer as listed. A file swapped for another with the same size and write time fails the handle check. "." and ".." never appear in either listing mode. An empty folder opens with no entries. Where possible, a share without id listings should fall back cleanly and yield entries with id 0.